The sheet-drawing code still names its core types with a leading "T" (the sheet branch, the grid cell, the wire connection and the terminal). Nothing else in the project names types that way, and the source formatting has drifted too: some switch cases sit on one line, some signatures wrap early, some run past the column limit, and include order is uneven. I want plain descriptive type names and one consistent formatting style across the editor, the scheme file reader and writer, and the tests. Scheme files and error messages must stay exactly as they are.

In this file the scheme reader and writer use the old names throughout. AppendBranchLine takes a TSheetBranch, AppendCells walks a vector of TCell, ReadBranch returns a TSheetBranch, and ReadConnection builds a TConnection. LooseWire iterates branches as TSheetBranch and its `held` lambda takes a TCell. SchemeFileText loops over TSheetBranch and TConnection. These are the drawing model's types, so the names come from the model headers. They have to change there first, and then in every user: the sheet editor, which also uses TTerminal in PickSecondTerminal, the wire router tests, the table-to-drawing tests, and whatever else refers to them.

The new names are SheetBranch, GridCell, Connection and Terminal. They describe what each thing is and match the project's other types. I could add aliases so the old names keep compiling, which would shrink the change. But then both spellings would live on side by side, and the goal is to have one. So I rename outright and let the compiler find every remaining use of the old names.

The formatting part is mechanical, but I want it to be what the formatter produces, not hand edits. ParseScheme's signature fits on one line, so it should not wrap. The one-line LoadSchemeFile overload is too long and gets a normal body. The EditorError throw in ParseScheme breaks after `throw EditorError(` so the Format call and its arguments line up. In the editor, switch cases with a statement after the label get the statement on its own line. In the tests, includes go back into sorted order: the generator and model headers move among the editor ones. Long initializers, such as the BranchTable in the round-trip test and the MakeSheetBranch calls, wrap at the limit.

The one place where reformatting could touch behaviour is the error message for a loose wire. It is built from two adjacent string literals joined at compile time. Moving them must not add or drop characters at the join, so the space after "или" has to stay on the first literal. The file format itself is unaffected. AppendBranchLine still writes From, To, X1, Y1, the vertical flag as 1 or 0, then the five values tab-separated. SchemeFileText still writes the branch count, the branches, a blank line, the wire count, and for each wire its ends, point count and cells. Only the parameter types change.

I also need to keep the reader's logic intact. LooseWire still collects branch terminals and wires per cell, and a wire end counts as held if it sits on a terminal or on another wire's cell. ReadConnection still reads From, records the line, then reads To. The two LoadSchemeFile overloads still call ParseScheme with progress and ParseSchemeText without it. Since types are only renamed, no conversions or overloads should change meaning. Still, it is probably worth a search for any overload sets or templates keyed on the old names.

For tests, the existing suite is the main check. Round-tripping a table through a drawing and back must give the same text. The wire router tests must still expect the same cell rows. A saved scheme must match what the old writer produced. If there is no test that loads a scheme with a dangling wire and checks the exact error text, including the file name and line number, I would add one. That literal is the one thing in this file that reformatting could quietly break.